The DGESVD workspace in the upgrade system is at least row_count long, plus nreal_initial more when REGDIVERSE is 1. It therefore grows with the number of observations, and each worker holds its own copy. With many observations and several workers this costs a lot of memory. Workspace should depend only on the realization counts, and per-worker block buffers should stay a few MB.

Today allocate_upgrade_system takes lwork as the largest of four things: LAPACK's workspace query, 8 * capacity, row_count (or row_count + nreal_initial with regdiverse 1), and 3 * capacity + nreal_initial + 4. Every worker gets a workspace of that size, so the row_count terms make each copy scale with the observations. The Gram products are now built in row blocks of block_rows(sys), so the observation dimension should not need space in lwork. The row-sized floor is probably left over from an earlier layout. I still need to check that nothing else indexes work up to row_count. If that holds, I drop both row_count terms and keep the query and the 3 * capacity + nreal_initial + 4 floor, which is the scratch for one realization's system.

I also halve ROW_BLOCK from 1024 to 512. Each worker's block buffers then stay around 2.4 MB at 300 realizations, and the level-3 calls stay efficient. block_rows still clamps to at least 1 and at most row_count. The header comment needs to describe the new lwork bounds. The allocation test should assert lwork >= 3 * 12 + 10 + 4 instead of >= 60, so it pins the realization-based bound and no longer the observation count.